The window shortcuts Ctrl+K, Ctrl+D, Ctrl+M and Ctrl+L should each show or hide their own window: checklist, detail, map and list. These keys are bound by their place in the window menu, so if start-up builds the windows in another order, a key quietly toggles the wrong window. Nothing checks this today. I want the pairing pinned down so a change in start-up order is caught.

The window keys resolve to window-menu commands by position. That position comes from the order in which start-up registers the frames: checklist, detail, map, list. Nothing ties Ctrl+D to the detail window except that order. If the registration sequence in start-up shifts, the accelerator table still looks correct but sends the command to a different frame. The existing application tests check which slots are shown after start and exit. None of them press a window key and look at the window that responds. I still need to confirm that start-up actually registers in that order. If it does not, the order there has to be fixed as well as tested.

The test should go through the real accelerator table, not hard-coded command ids. I look up each key string in MainAccelerators to get its id, run it through the main window's RunCommand, and check that the matching window's visibility flips. I compare before and after, not against a fixed state, because the detail and list windows start out shown and the others may not. RunCommand must report success for each key. If a key is ever missing from the table, the lookup returns 0, and the failed command is reported against that key. This needs the menu tables header in the application test.